Each in-process shell test (pages, no-headers, closing) carries its own copy of the same plumbing. Each has a main that prepares the environment and starts WebEngine and the application. The pages and no-headers tests also have their own helpers to click an item once the stack is still and to evaluate QML. These copies are starting to drift. They should live in one place so every test behaves the same and new tests get them for free.

Right now TestPages has a private click that waits up to 5000 ms for the stack's busy property to clear, finds the item, checks that it exists and is visible, and clicks the centre of its scene position. It also has a private evaluate that runs a QQmlExpression in the scope's context and logs errors. TestNoHeaders has nearly the same click, except that it folds the null and visibility checks into one QVERIFY2. It also builds its own QQmlExpression for stackHolds and reads currentItem's pageName by hand. Every test's main repeats the same sequence: Startup::prepareEnvironment, QtWebEngineQuick::initialize, QApplication, then qExec. That order matters, because the environment has to be ready before the application exists. Copy-pasting it invites one test to get it wrong.

I'm putting all of this into the shared ShellTest header that already holds findByName and findByType. The click helper takes the window and stack explicitly, so it doesn't depend on any test's members, and the test methods become one-line forwards. For main I'm using a small template, runInProcess<Test>, rather than a macro, so the startup order is written once. I'm keeping the separate item and visibility checks, because the failure message then says which one broke. The header now needs the startup, QApplication, QTest, QML and WebEngine includes. Each test's own includes still need a check to see whether they can shrink. Behaviour shouldn't change, so the existing tests passing unchanged is the check, especially the clicks that happen during page transitions.